The material editor's row dialogs (unit conversion, equivalent unit, observation, storage, supplier link) are each tied to the full material editor, keeping a pointer back to it just to read the current material. That coupling makes them hard to reuse or test on their own. Each dialog should only need a parent, its data source and the material record, sharing that plumbing in one base.

Right now TF_SuprimentosDetalheConversaoUnidade derives from TF_DetailGrid2, takes a TF_SuprimentosDetalhe* editor and holds it in a QPointer m_editor. The only thing it does with the editor is call materialOf(m_editor) in FormShow and checkDefaultUnit to read CODIGO_UNIDADE_MEDIDA and CODIGO_MATERIAL. The observation and storage dialogs also kept their own m_source. So every dialog drags in the editor headers and duplicates the same pointers. I could keep passing the editor and just share a helper, but that still ties the dialogs to the editor type; passing the material Query directly is what they actually need.

I'll have all five dialogs derive from MaterialRowDialog in supplies/row_dialogs.h, constructed with a QWidget parent, the DataSource and the material Query; the supplier dialog also takes the list's units source. The base keeps source and material, so addRowEdit and addRowCodeEdit drop their source argument and calls become material(). The editor's call sites must change to pass these. Tests should confirm the main unit still disables its unit and factor fields and a second default unit is still refused.